The profile class still uses the old MFC-style naming, with a C prefix on the class and Hungarian prefixes on members such as m_strPath and m_bFailureTold. It also sits in the global namespace. It should follow the project's current conventions and live in the project's own namespace, so that its names match the rest of the code and do not collide with other global names.

CProfile reads and writes sectioned key/value settings. One constructor uses the default path under "Vantor/Nelo"; the other takes an explicit path. It keeps the path in m_strPath and a once-only failure flag in m_bFailureTold. The class is global and carries the C prefix, while neighbouring classes such as the notebook lock are moving to plain names inside namespace nelo. I rename it to Profile and wrap the declaration in namespace nelo. I also rename the members to m_path and m_failureTold. Behaviour stays exactly the same: the public methods keep their names and signatures.

I am not keeping a CProfile alias. It would only prolong the old style. Every definition in the source file has to become Profile:: inside the namespace, and the file-local anonymous namespace moves inside nelo too. Callers need updating. The tests can take a using-directive and construct Profile(path). Other users, such as ReminderSettings, still need a look. Existing tests that round-trip values through a profile file should pass once they construct Profile instead of CProfile.